Today tamsel-cli can only run a whole script file, or install itself. Quick jobs such as reading or writing one value, sending an NMT command or choosing a CAN bit rate need a throwaway script, and that is awkward to call from shell scripts and other tools. The program should also accept single commands given directly on its command line. Each command should report errors cleanly, as JSON when the caller asked for JSON output, and use a distinct exit code for bad input. The usage text should list these commands. Script runs and --install must keep working as they do now.

Right now main walks argv looking for the switches --fast-scan, --bus-log, --profinet and --station, then expects a script file or "-". Before it builds QApplication it sets QT_QPA_PLATFORM to offscreen when that variable is unset. It also makes a private /tmp/runtime-<uid> folder with mode 0700 when XDG_RUNTIME_DIR is missing. runScript then loads the control by ProgID from the registry store. Nothing in this flow runs a single command that the user types on the line.

The parsing and the command logic belong in their own unit, something like cli/CommandLine.h and cli/OneShotRun.h, and main stays a dispatcher. As the very first step, main copies argv into a vector of strings and asks isOneShotLine whether this is a one-shot line. If it is, main calls parseOneShot before Qt starts, so a malformed line never pays for QApplication or for loading the control. A failed parse returns values::kExitBadInput. If "--json" appears anywhere in the raw args, the message goes to stderr as {"error": failureJson(...)}. I use a plain find for --json because the parse has already failed and I cannot trust its result. The dump uses error_handler_t::replace so that invalid UTF-8 in the message cannot throw. Without --json the message is printed as "tamsel-cli: ...".

The environment setup is needed on both paths, so I move it into prepareEnvironment and call it from the script path and the one-shot path alike. Duplicating it would let the two paths drift apart. runOneShot mirrors the start of runScript. It opens RegistryStore::defaultPath(), calls loadByProgId, and on failure prints the existing hint to run tamsel-cli --install first and returns kExitScriptError. Otherwise it fills a OneShotContext with the library, the store, printLine for out and an err that flushes stderr, and hands the shot to cli::runOneShot. I set LC_NUMERIC to "C" after QApplication starts, because QApplication takes the user's locale and numbers have to be read and written in the C form. I set it again inside runOneShot as a belt-and-braces measure.

The one-shot commands depend on new control methods: SetCANBitRate, SendNmtCommand and SetParamValueBytes, at DISPIDs 128 to 130. The control stores m_sCanBitRateIndex, where -1 means the directory's default, for the next CANopen Start. The load path also changes. A write refused with kExitBadInput before anything is sent now counts as skipped rather than refused. Its reason loses a leading "0x...: " prefix, so a load report reads sensibly when a value the device itself produces cannot be written back.

The usage text gets a %s that takes cli::oneShotUsage(), so the help lists the commands in one place. The --fast-scan line now says it is the default of the one-shot commands. usage still returns kExitScriptError, and the branch that prints usage explicitly still returns kExitOk. The order matters: isOneShotLine must reject script lines, such as a filename, "-" or the existing switches, or the current behaviour breaks. That needs a careful look in CommandLine.

Tests should check that isOneShotLine tells script lines from one-shot lines, including "-" and "--install". A bad one-shot line with --json should give exit code kExitBadInput and a single JSON error object on stderr. Without --json it should give the prefixed text. An unregistered control should give kExitScriptError and the install hint. The load report should put a bad-input failure under skipped, with the "0x..: " prefix removed, and not under refused.